The plain file-helper test header pulls in the update signing headers only because it also holds the helper that signs a test file. Tests that just need to write and read files should not depend on the signing code, so file signing belongs with the other signing test fixtures.

Today the file-fixtures header under platform holds putFile and fileBytes, and also signFile. signFile writes fileName plus ".sig" with programSignatureText over signProgram of the file's current bytes, its bare file name, buildPlatform() and version "2". Because of that one helper, the header includes programsignature.h, signature.h and signingdomain.h. Every test that only wants temporary files is therefore coupled to the signing code. The signing fixtures header already holds releaseKeyPair and strangerKeyPair, which is where a signing helper naturally sits.

I will move signFile unchanged into the signing fixtures header. That header will include "../platform/filefixtures.h" for putFile and fileBytes, and it will take over the update includes plus QByteArray and QString. The file-fixtures header then drops the update includes. The body stays the same, so existing signatures come out the same. The risk is that a test using signFile only reached it through the file-fixtures header and no longer compiles. Each such test needs a look and an added include of the signing fixtures. QFileInfo probably still arrives through the file-fixtures header, but I should check that before relying on it.